Our test row builder cannot yet create two kinds of rows that the annex tests need. One is a budget line of earlier years' unpaid commitments, processed or not. The other is an entry of the court's account map for the builder's year. Without these, tests of the restos and mapped-account queries have to hand-write raw inserts every time, and those inserts are easy to get wrong.

The builder header already provides budgetLine (it returns the FICHA), ledgerEntry, and a generic insert. It keeps per-table counters such as m_ordpg, m_nlanc and m_recalp. A carried line is just a budget line with EXTRA "S", a BALCO under 3211 and an RPROC flag. So I add carriedLine(ficha, processed, columns). It fills in a BudgetLine and delegates to budgetLine: BALCO is 321100200 with RPROC "S" when processed, and 321100100 with RPROC "N" when not. Caller columns merge over those defaults, which means a test can still override BALCO. The header comment should note that the commitments on such a line carry CODLO_ANT and CATEC_ANT. The builder does not set these; the caller sets them on each commitment.

For STN_SQL I add mappedAccount(anexo, item, balco, tipo defaulting to "U"). EXERCICIO comes from the builder's year, and ID comes from the existing next() helper with a new m_stnSql counter, so repeated calls don't collide. A test should check that both kinds of row are picked up by the statement queries that read them.